The library column in the body pane creates one cell widget for every entry under the selected tag. A workspace whose object list holds tens of thousands of entries therefore creates tens of thousands of widgets. That is slow to open and uses memory far out of proportion to what anyone can see on screen. The list should keep only the rows in view, plus a margin around them, as live cells. Its scroll bar should still span the whole list. Scrolling should bring the right rows into view at the right places, and cells far from view should be released.

Today the body column puts its cells into a ScrollArea. That area holds a resizable content widget with a QVBoxLayout (10 px top and bottom margins, 8 px spacing). A KeyedRows helper fills it with one widget per key in keys_. Each entry becomes a real child widget with a layout slot. With twenty thousand entries that means twenty thousand CustomElementVerticalCellViews, each with its picture and texts. Creating and laying them out grows with the list, not with the viewport.

The layout needs every widget because it measures each child. Every cell is the same size, though, since the texts are elided rather than wrapped. So a row's position is plain arithmetic: the list margin plus the row index times (cell height plus spacing). That lets me drop the layout and the tall content widget. I plan a small QAbstractScrollArea subclass, LibraryListArea, that fires onViewChanged from scrollContentsBy and resizeEvent. BodyContainerView::placeCells then works out which rows are in view, plus nearRows or about a screen more on each side. It makes the missing cells, moves all kept cells to their viewport y, deletes the rest, and sets the scroll bar range. I'm choosing this over keeping QScrollArea with a huge, mostly empty content widget: with 20000 rows that widget's height approaches widget size limits. A QListView with a delegate would throw away the existing cell widgets and their focus and tap behaviour.

The cell size has to be known without an instance, so sizeHint's computation moves into a static cellSize(), and sizeHint forwards to it. rowTop(row) gives each row's position. listMargin (10) and rowSpacing (8) become public constants, matching the old layout's margins and spacing. rowCount() exposes keys_.size(). The meaning of cells() changes: it returns only the cells made, top to bottom. The header comment should say so, because tests and callers that counted on one cell per entry need to know. The KeyedRows include and the making_ cursor probably go away, and rebuild() has to reset the made cells before calling placeCells. Callers of libraryList() got a QScrollArea before. They now get the new type, so anyone who used widget() on it needs a look.

Edge cases. The scroll bar maximum has to be the last row's top plus the cell height plus the bottom margin, minus the viewport height, and clamped at zero for short lists. At the maximum, the last cell should sit exactly listMargin above the viewport bottom. Cells that get dropped should be deleteLater'd and removed from any map keyed by row. Otherwise findChildren keeps finding them, and a later scroll back up would reuse a dangling pointer. Resizing the viewport changes both the visible range and the maximum, which is why resizeEvent must also call back.

The test builds 20000 entries with zero-padded titles, so the order is easy to check. At the top and at the end, it checks that fewer than 100 cells exist and that consecutive cells are spaced by height plus rowSpacing. It also checks that the number of cell children under the list equals cells().size() once deferred deletes are flushed. At the top, it checks that "e00000" sits at listMargin. It checks that the bar's maximum plus the viewport height equals rowTop(count-1) plus the cell height plus listMargin. It scrolls to the end and checks that the last title is flush with the bottom margin. It scrolls to rowTop(10000) minus the margin and checks that "e10000" stands at listMargin. Finally it scrolls back to zero and checks that the first cell is made again.

Separately, the workspace side gets a test for a list of 100000 empty dicts. It checks that decoding stays within a bytes-per-byte budget, so a list this large is worth rendering in the first place.